The trailing comments in the download header's structs no longer line up. In download_options, the first two fields' comments sit in a different column from the rest, and in download_outcome the comments are pushed one column too far. The same thing happens in the fault table of the download failure test. The comments should be realigned so they read as one column, as the formatter would leave them, without touching behaviour.

In download_options, the comments on connect_timeout_s and timeout_s start six columns further left than those on max_bytes, verify_cert and ca_file. Each block of trailing comments should share one column, and that column is set by the longest declaration in the block. Here that is the max_bytes line with its 900 * 1024 initialiser, so the two timeout comments need to move out to meet it. In download_outcome the longest declaration is bool too_large = false;, and every comment in that struct sits one column further right than the formatter puts it, so they all move left by one. The failure-codes test has the same drift: the big.txt and chunked/5000 entries need one more space so their comments line up with the auth entry's.

I only reflow the whitespace. Field names, default values, the wording of the comments and the order of the fields all stay as they are, so layout and behaviour cannot change and no new test is needed. The existing download tests should still build and pass unchanged. It is worth running the formatter over the whole tree afterwards to confirm it leaves these blocks alone.